The statistics window only shows totals. There is no way to browse the record of individual rounds, and no way to begin a new record without deleting the file by hand. Add a rounds log to the statistics window, newest first. It has to open and scroll quickly even when the record holds a million rounds, so it cannot load the whole file. Also add a way to start a fresh, empty record. The old record must be kept beside it under a dated name and never deleted. The fund, wins and losses must stay as they are.

Today the record gives me `ReadAll`, which loads every row, and `Last`, which returns only the final row. Neither suits a log view over a long record. Reading everything costs memory and time in proportion to the record's length. An OFFSET-based query would get slower the deeper the user scrolls. So I'll add `Page(beforeId, count)`, which seeks by id: "WHERE id < beforeId ORDER BY id DESC LIMIT count". Every page then costs about the same wherever it sits. I'll cap `count` at `MaxPage` and return nothing when `count` <= 0 or there is no database. For the first page I use a sentinel, `FromNewest = INT64_MAX`, and drop the WHERE clause entirely. A row could carry the largest id possible, and a strict "below it" bound would hide that row.

Starting afresh means moving the file out of the way without losing anything. I lstat the path first. If something is there that isn't a regular file, or other files sit at that path that aren't ours (`ForeignFilesAt`), I refuse to touch it. Then I `Close()`, so the WAL is checkpointed back into the main file before the move. The new name is the path plus a local-time stamp like "2026-12-08T14-03-00". If `localtime_r` or `strftime` fails, I fall back to milliseconds. I rename with `renameat2` and RENAME_NOREPLACE so the move can never overwrite an earlier kept record. On EEXIST I try numbered suffixes, up to 100, and on any other error I stop trying. Any leftover -wal goes along with the file, again without replacing anything, and the -shm is unlinked. Finally I `Open(totals)`, which probably writes the totals as the first row where they differ from a new game's. The result counts as success only for Started or Renewed. `keptAs` reports where the old record went, even when reopening fails.

Elsewhere, the main form needs a handler that confirms it still holds the statistics lock and resolves the current record place. It calls `StartAfresh` with the recorded totals, reports the kept name in the status line, and resets `lastKind_`. The statistics window gets tabs, a paged model fed by `Page`, and buttons for export and a fresh record.

Tests should pin down several things. `FromNewest` must include the newest row. Consecutive pages must neither overlap nor skip rows. `count` must be clamped to `MaxPage`, and non-positive counts must give an empty result. Two fresh starts within the same second must both keep their files under distinct names. A non-regular path must be refused. Benchmarks should check that opening on a million rounds and scrolling to the oldest both stay cheap.